When a scripted run's clock only moves forward while the frame pump waits, the pump can get stuck. A pass that draws a frame between due frames never waits. So on the idle path and on the worker path, a low-priority job keeps drawing and the next frame never comes due. Any transition timed on that clock never ends. The pump should let such a clock advance on each pass that draws between due frames, on both threads, and the pump's tests should cover this.

Today, when the pump runs a low-priority job and no frame is due, each pass draws the picture (fill, draw) and loops straight back. It only sleeps in the not-due branch with `limiter_.SleepHintMs()`. That works with a real clock. With a virtual clock that moves only when waited on, nothing advances, so the limiter never reports a frame due. In the test rig this is only covered because `advancePerPass` moves the clock by hand. I want each drawing pass to yield with `Sleep(0)` after the picture, in both `PumpMainThread` and `PumpWorker`. On the worker, the yield has to come after the `DrawingLock` scope closes, so the lock is not held while waiting. I'll give the yield a small shared helper so both paths do the same thing.

The test's `FakePorts::Sleep` currently advances the clock by the requested milliseconds. A zero-length sleep would then move nothing, and the new case would loop forever. A scripted clock presumably moves on any wait. So I'll make the fake advance by 1 ms when asked for 0 and document that in its comment.

The existing busy case's expected call list changes: a "sleep 0" now follows each draw that isn't the last. The pass and step counts stay at 3. I'll add a case with `lowPriority` set and no `advancePerPass`, on both Idle and Worker kinds. Each should return -1 with more than one object step. That pins down that the yields alone bring the next frame due.